Running clang-format over the project collapses or rewraps hand-laid tables, such as the kWords setting-word table, where several entries share a line in deliberate groups. The formatter should leave these tables exactly as written so their grouping stays readable and diffs stay small.

kWords is a table of SettingWords entries written by hand. Each entry has a slot number, a group number and one or more control or label names, and related entries sit several to a line. When clang-format reflows the brace list, that grouping is lost, and the table becomes harder to check against the slot numbers. Other tables in the project have the same problem, among them the kSteps mapping, the field specs, the factory register defaults and the lamp coordinates, so I am treating them all the same way.

I could tune the formatter's options so it leaves braced lists alone. That would change formatting across the whole codebase, though, and the tables differ too much for one setting to fit them all. Wrapping just the kWords definition in clang-format off and on markers keeps the exception narrow. The wordsFor lookup and the rest of the file are still formatted as normal. No behaviour changes. The check is that a format run leaves the table untouched and the build still succeeds.